The markup tests cover canvases and their common attributes, but nothing checks the `Window` element or what happens when markup names something whose handler class is not in the program yet. Skins are being ported piece by piece, so this case is common. A window should still take its name, opacity, stretch and size, but it should only be shaped at document completion when a handler exists. A named `Canvas` without a handler should still carry its name. I want tests that pin this down so later porting cannot quietly change how unported windows and panels behave.

The existing fixture loads markup into an owner panel and checks its children's transparency and animate style. Nothing drives the element that wraps a `CxSkinDialog`. Nothing checks a `Name` that matches no handler. Handler lookup is probably keyed by that name, so an unported class could plausibly lose its name, or trip the post-load shaping step. Neither would show up in the current tests.

For the window I do not need the file-loading fixture. I can construct a `CxSkinDialog`, wrap it with `CNmlWindow::CreateInstance` (cast to `CxSkinObject*`), and feed `SetAttribute` calls directly from a small table. Each row gives the name, value and expected return value. Direct calls let me assert on the return code, which a loaded file would hide.

The table also has to hold the rejections:
- `Left` is not a window attribute and should return 0.
- An empty `Width` should also return 0.
- `AllowsTransparency` with a junk value should still count as recognised.

The dialog checks are these:
- `Opacity` 0.25 should become transparency 75, matching the 0–100 scale the panel test uses.
- `Stretch` Uniform should give layer stretch mode 2.
- `Width` 300 should show in `GetSize`.
- The name should be set while `GetHandler` stays null.
- `AutoHidden` "true" should leave `GetAutoHide()` false.

I should confirm against the element's code how `AutoHidden` maps before fixing that last expectation, since it reads oddly. I also check that the type name reports "Dialog". `SkinDialog.h` and `NmlWindow.h` need to be included alongside the existing headers.

The key behaviour is `DocumentCompleted`. With no handler it should leave the dialog's buffer size at (0,0) rather than shaping it. That is the guard I most want pinned, because a window resized without its code would be visibly wrong. The window is released at the end to keep the reference count balanced.

The canvas case fits the existing `ControllerFixture`. I load a nested `Canvas` named `PanelStatus` with an inner named `Canvas`, and assert three things:
- the outer child is a `CxSkinPanel` carrying the name;
- its handler is null;
- `FindHandler` from the inner child also yields null, so the lookup walking upward finds nothing rather than misbehaving.